Checking a whole pack only gives back a flat list of problem strings. Each level's own report, with its solution and fewest moves, is thrown away, so callers can't see per-level results. They should get those per-level reports alongside the same list of problems.

Right now checkPack builds a vector of strings. It flags a missing filename and version, rejects keys that are not one of the kLevelsPerPack levels, and for each real level calls checkLevel and prefixes each problem with the level's key. The LevelReport that checkLevel returns, including its solution, is dropped once its problems are copied. Something like the new level generator, or a tool summarizing a pack, probably wants the solved move counts per level, and re-running checkLevel would mean a second, costly solve.

I'll return a struct that holds the existing problems list plus a map from level key to LevelReport, and store each report as it is computed. Keys rejected as out-of-pack hit `continue` first, so they get no entry. The header needs <map>, and the two existing tests must read `.problems`. The passing-pack test should also assert that level10's fewestMoves is 1.